Label text that is too long for one line keeps shrinking on a single line, all the way down to the minimum size, before two lines are ever tried. The result is tiny text where two lines at a larger size would read better. One-line shrinking should stop at a reasonable fraction of the starting size, and text beyond that should fall through to the multi-line attempts.

FitLabelText computes steps from startPoints down to minPoints in PointStep increments. The first loop tries every one of those sizes on one line using OneLineFits, and returns the first size that fits. Because that loop spans the full range, a long label nearly always fits on one line at some tiny size. The two-line fallback after it is then almost never reached. The fix is to bound the one-line loop by a proportion of startPoints, about three quarters of it, expressed as a step count. I cap that count with std::min against steps so it never goes below minPoints. The same 1e-9 floor tolerance covers exact multiples.

I would rather cap the steps than change the ordering or score the candidates. It keeps the existing "smaller first" structure and leaves the later loops alone, although they still need a look to confirm they cover the full range down to minPoints. A test should show that a long string which fits on one line only below 75% of the start size gets split into two lines. It should also show that short text still returns a single line at or near the start size.